Comparing two files always reads every dataset value, which is slow for large files when only layout and metadata matter. I want a `--structure-only` option that compares members, kinds, links, types, shapes and attributes without reading dataset values. Under -v or --json it should also report each dataset's storage. The setting must travel intact to workers.

The settings test builds a settings object with every field set to a non-default value in `everything_set()`. It then round-trips it through the byte form and checks each field in `expect_same`. The settings struct is gaining a `structure_only` flag, and the serializer now writes it after `error_stack_level`, with the reader taking it back in the same spot. So this test has to cover the flag too. Without that, a reader that drops the flag, or reads it at the wrong offset, would still pass `RoundTripKeepsEveryField`.

The flag defaults to false, so `everything_set()` has to set it to true. Otherwise a reader that never fills it in would still compare equal. `expect_same` then needs an `EXPECT_EQ` on `structure_only`. The check that `in->left == 0` after reading should catch a writer and reader that disagree on the extra byte. The real guard is that the round-tripped value matches what was sent.